When verify or repair runs with progress shown, a message printed in the middle of a step can land on the same terminal line as the unfinished "step N%" text on stderr. That leaves the output garbled. Messages should always begin on a clean line, and the check output should read the same way as the backup and restore output.

In CheckTable, progress.step writes "\r" followed by the step and its percent to err. It adds a newline only when percent reaches 100. progress.message calls Say(out, ...) straight away. So if a fault or notice comes while a step sits below 100%, the carriage-return line on err is never closed, and the message text gets mixed into it on a shared terminal. The backup and restore callbacks do the same thing by hand. The fix there is a shared progress-line object, which I'm giving to verify and repair too instead of patching each lambda.

Here I make a TProgressLine over err and send step through line.Show. The message callback first calls line.End so any open progress line is finished before Say writes. I build the line even when showProgress is off. End should then do nothing, because nothing is open, and the output stays exactly as it is now. A test should check that a message printed in the middle of a step appears on a line of its own, and that with progress off the output does not change.